The source module's tests carry their own private temporary-folder helper in the shared source test header, while other test suites need the same kind of throwaway folder. This duplicates test plumbing and lets the copies drift apart. The source tests should use the project-wide test-file helper instead, with every source reader test checking exactly what it checks today. The reader's creation function also now takes a second argument, so these tests have to pass one and keep building with the same default behaviour.

Today each test here opens a `sourcetest::TempDir`, defined in the source tests' shared header. It makes a fresh folder under the system temporary folder, named from the process id and an atomic counter, and removes it on destruction. Its `write` creates any missing parent folders, writes the bytes in binary mode and returns the full path. Its `path(relative)` returns the root, or the root joined with the relative part. The reader tests build readers with `createSourceReader(path)`.

I want that helper to live in one place. The header will include "TestFiles.h" and drop `TempDir` along with the `<atomic>`, `<filesystem>` and `<fstream>` includes that only it used. The tests then use `ScratchFolder`, which probably comes into scope through that include. Its accessor is called `file` rather than `path`, so every `dir.path(...)` becomes `dir.file(...)`, and each `using sourcetest::TempDir;` line goes away. I could keep a `TempDir` alias in `sourcetest` to shrink the edit, but that keeps two names for one thing. Renaming at every call site is cleaner, and the compiler will flag any use I miss.

The missing-file test matters most here. It asks `dir.file("missing.mml")` for a path it never writes, so the shared accessor must only build a name and never create the file. The preprocessor tests also use it for folder paths, such as "first", "inc" and the slash-ended variants. The backslash test uses it for names with a backslash. Whatever the shared class does with separators, it has to return the plain join that the old `path` returned, or those expectations shift. `write` must still create nested folders like "src/" and "inc/" and must truncate, because the fuzz tests rewrite the same files on every seed.

Every `createSourceReader` call gains a `{}` second argument, which probably means a default-constructed value that keeps today's behaviour. I still need to check that in the reader's declaration. The lexer, macro and preprocessor tests need the same two edits. The tests themselves should keep checking exactly what they check now: end of input returns -1 repeatedly, line feeds move the line and push-back moves it back, only one pushed-back character is kept, 0x82A0 reads as one code, and a missing file gives a null reader and exactly one more reported error.